Bond angles within about 0.8 degrees of 0 or 180 come out wrong. The value is a single-precision arccosine of a cosine built from three distances, so an angle that is exactly linear by symmetry, such as an atom and its image through an inversion centre, prints as about 179.97. In that band the uncertainty is the cosine's uncertainty in degrees, without the 1/sin theta factor, which makes it about a hundredfold too small. Near-linear angles need accurate values and correct s.u.s. Angles fixed at 180 by symmetry should read 180 with no uncertainty.

Today `computeAngles` takes theta as the arccosine of a single-precision cosine derived from the three distances. Where |cos theta| is within 0.0001 of 1, it reports the cosine's uncertainty converted to degrees and drops the 1/sin theta factor, because that factor blows up at 180. The current test, `LinearAndNearLinearAngles`, pins exactly that behaviour. It expects the sigma of the linear pair to equal sqrt(variance) in degrees, and it accepts the bent angle to within 0.02 degrees because of the single-precision arccosine near -1. The test freezes the two defects: the value is imprecise, and the uncertainty is far too small just off linear.

The cause is using the cosine at all in that band. Near |cos| = 1, the arccosine of a float loses most of its precision, and the derivative of theta with respect to the cosine is what diverges. So I work from the Cartesian bond vectors u and v instead. I take theta as atan2(|u x v|, u . v) in double precision. The uncertainty comes from the gradient of theta itself, with sin theta taken as |u^ x v^|. That stays finite right up to linear.

Capping 1/sin theta, or widening the band, would only move the error elsewhere. Outside the 0.9999 band the existing single-precision path stays, so the header comment on `computeAngles` must describe both regimes.

The exactly linear case needs care. When |u^ x v^| is below 1e-9, the angle is linear, or two neighbours sit at one place, by symmetry. Theta is then at its extremum whatever moves, so the first-order uncertainty is genuinely zero. I report 180 with sigma 0, and keep the existing 0 degrees for two neighbours at one place.

The new test should check against an independent reference rather than against formulas copied from the code. For each case, a reference angle from the bond vectors in double precision picks the angle closest to the target, within 0.05 degrees. The reported sigma is compared with numerical differentiation of that reference through a random full covariance of cell and coordinates, with every coordinate refined. I need to check that helpers such as `referenceAngleByVectors`, `propagatedSigma` and `randomCovarianceFor` exist in the test support, or add them. I also add `pointAt`, which places a neighbour at a given length along a Cartesian direction through the phase's toFractional matrix, so the bend is exact in Cartesian space for oblique cells.

The cases cover an inversion centre in two P -1 cells (one an iron atom with a nitrogen 2.0 Å away), an atom on a 2-fold axis in P 1 2 1 whose image lies opposite, 179.6 and 179.99 degrees, and 0.3 degrees with the narrow side. The symmetric ones expect exactly 180 and sigma 0, and the numerical sigma below 1e-6. The rest expect the value within 2e-5 degrees of the reference, a sigma above 0.01, and agreement to 0.1%.

A second test keeps the cosine rule honest one degree from linear. It moves that case to P 1 so that only two neighbours and one angle exist. It asserts |cos| below 0.9999, degrees equal to the float arccosine path, and sigma with the 1/sin theta factor.